The INI reader gives no way to see what a file actually holds. A tool that checks configuration files needs every section and key as written, in file order and with its line number, so that it can point at the exact line of a problem. It should see only the duplicate the kiosk reads. Line numbers must count CR LF, a lone LF and a lone CR as one line break each.

Today IniFile keeps sections_ as an unordered_map from folded name to another unordered_map from folded key to value. That loses the written spelling, the file order and any line position, so a checker has nothing to report with. The constructor already splits on "\r\n" via find_first_of and treats each piece as a line. A CR LF pair therefore yields an empty piece between them, and the break before that piece must not bump the count. I'll track lineNumber and advance it except when the break is a CR followed directly by an LF. The sections become a vector of Section entries, each holding a name, a line and a vector of Entry. Lookup goes through sectionIndex_ and a per-section keyIndex_ that map folded names to positions. Indices are used because pointers into the vectors would dangle when they grow. Find then goes through FindEntry, so the existing reads keep first-wins behaviour. A repeated section still drops its keys, and a repeated key keeps the first value.

The test should use mixed line endings and a leading comment. It should include a repeated section written with other case and blanks, where a key under it must not be found. It should also have a duplicated key where the first value and its line win. It should check that the stored names are trimmed ("Water" from "[ Water ]") and that lookups ignore case.